Outputs are meant to stay within the output path rules. Today, though, an output URL can name a protocol that opens further names of its own, such as "md5:", "tee:" or "crypto:", or nested forms like "crypto+file:". Through these, local files can be written outside those rules. Such protocols should be refused for writing. Local files, pipes, and network or stream addresses should still be allowed, because those write no local file of their own.

A write URL from LibraryURL is a "file:" or "unicode:" local name, or an address left as it is. Nothing yet looks at which protocol an address names. A "md5:/a/b.mp4" or "tee:a.mkv|b.mkv" passes through, and that protocol then opens its own names, beyond what the output path checks. I'll add RefusedWriteProtocol, which returns the scheme when it must be refused and an empty string when it is allowed. A deny list of the protocols that open further names looks simpler, but it would silently pass any such protocol that isn't on it. So I use an allow list of stream and network protocols (pipe, udp, tcp, http, rtmp, srt, and so on). Anything else is refused, including "cache:".

A scheme like "rtmp+tcp" nests protocols. I split it on '+' and require every part to be on the list, but I return the whole scheme when refusing, as in "crypto+file". URLs that start with "unicode:" or cFilePrefix are local files and return an empty string. The nested-open path is changing alongside to ask a TNestedOutputs before writing, and callers still need to use the new check. Tests should pin file, unicode, pipe, udp, rtmp, http and rtmp+tcp as allowed, and md5 (including a bare "md5:"), tee, crypto, crypto+file and cache as refused.